The test terminal wrapper starts a private tmux server for each run and kills it on teardown, but the server's socket file stays on disk. Over many test runs these stale sockets pile up. Teardown should leave no socket behind.

Today the Appgen_Terminal constructor starts a detached tmux session through Tmux with the configured columns and rows. The destructor only sends kill-server. When the server exits, its socket file stays in place, so every constructed terminal leaves one more entry in the socket directory. There is already a socket_ member, which is probably the socket name passed to tmux. What I need is the actual filesystem path, and tmux can report it through Display("#{socket_path}"). I would rather ask tmux for the path than rebuild it from tmux's directory conventions, because those depend on TMUX_TMPDIR, the uid and the tmux version.

I capture the path right after new-session, when the server is known to be running, and store it in a new socket_path_ member. In the destructor I call unlink after kill-server, and only if the path is non-empty, so a failed lookup does nothing. If unlink fails because the file is already gone, that is harmless. unlink probably needs <unistd.h> if it is not already included. A test should construct and destroy a terminal, then check that the reported socket path no longer exists.